The simulated CMOS clock throws away writes to its time and date registers, so a program cannot set the clock. It should keep what is written, as real hardware does. Separately, the simulated UART sets the FIFO error bit in its line status on a plain overrun. That bit should mean only that a received byte in the FIFO carries an error, so the emulation matches the datasheet.

The CMOS test writes 0x99 to the year register at index 0x09 and then expects the year to still match the host's local time. That pins the clock as read-only. The model now keeps an offset from host time (`clock_offset`), so writing the clock moves it, and that assertion has to go. I'm keeping the RAM half of the test: writing index 0x40 with bit 7 set for the NMI mask still has to store 0x77 at 0x40. Whether writing the clock moves it belongs in its own test. I'll check where that is covered rather than bolt it onto this one.

In the FIFO test, the seventeenth byte overruns and LSR now reads 0xE3, with bit 7 set alongside overrun and data ready. On a 16550, bit 7 reports a parity, framing or break error held in the receiver FIFO. An overrun byte never reaches the FIFO, so the right value is 0x63. The next read must still give 0x61, since reading LSR clears the errors. The first 16 bytes must still arrive intact.